Several test files, this row-member lookup test among them, drift from the project's formatting style. Some lines are too long, some wraps are awkward, and there are stray blank lines. The tests should be reformatted to the house style with their behavior left exactly as it is, so that later edits stay readable and reviews don't get cluttered with whitespace noise.

In the row-member test, two spots are out of style. The initializer list for texts wraps partway through, leaving "sym_longer_than_eight" alone on a second line. The loop that checks find_row_member against linear_search for every text sits on one line that is too long. Both are layout only. The test still builds its texts from each member's key and its case-changed variants, and it checks every index. Other test files need the same treatment: designated initializers for SymbolRow, a nested ternary, long EXPECT_EQ calls, and doubled blank lines.

I will apply the formatter's layout rather than hand-pick breaks. That means breaking after the opening brace so the whole list fits on one continuation line, and putting the body of the single-statement for on its own indented line without adding braces. No strings, keys or logic change, so the existing tests are the check: they should pass as before, and the only thing to confirm is that the formatter run leaves these files unchanged.